When a Planning Portal PLANNING.XML has been pretty-printed, with each value on its own indented line, the reference number, formatted reference and description are read with that line-break and indent whitespace still attached. A pretty-printed file should read, and file its documents, exactly as the plain one does.

Today ReadPlanningXML copies the text of the first RefNum, FormattedRefNum and Description elements into the planning file unchanged. It reports a missing element through services.error_line. When a pretty printer has put a newline and indentation around the value, that whitespace becomes part of the reference and description. It then goes on into the submission log's PPREF and into the register. The simplest fix is to trim white space at the point where the three values are read, using platform::text::trim_white. Trying to normalise the document before parsing would be more work. Whitespace inside a description is left alone, so only a value's edges change.

The document rows and contacts are read elsewhere, and they probably need the same treatment. That still needs a look. A unit test should read kPlanning plain and pretty-printed and compare everything read, including attachments and contacts. A site-level test should check that the sample portal mail files the same PPREF, documents, details and receipt in both forms.